The interface-requests test for IfSetup1 also fixes how a library parameter of an unrecognised type reads back from a GetInterfaceLibParams response. That outcome is not behaviour we mean to promise. The test should check only that requests travel under responder names and round-trip correctly.

Today InterfaceRequestsTravelUnderResponderNames ends with an extra check. It builds a GetInterfaceLibParams response holding one parameter whose type is cast from 3 with value true. It parses that response back and expects a single entry of CREATEDEFAULTROUTE with false. The comment says a parameter of another type carries no member, so reading sets the type and leaves the value. That is a quirk of how the parser treats unknown types, written down as if it were the contract. It has nothing to do with responder naming, and any change to unknown-type handling would break this test for no good reason.

I could rewrite the expectation to some "better" result. But choosing how unknown types should parse is a separate decision, and I don't want to slip it in here. So I drop the check entirely: the response construction, the parse into got, and its EXPECT_EQ. The resp and got locals serve only that check, so they go with it. The SetInterfaceLibParams round trip with CREATEDEFAULTROUTE stays as it is. The test then pins down only named, known-type traffic.